The thread-opening part of CodexRunner::open is hard to follow. Choosing between resuming a stored thread and starting a new one lives inline in a long function, through an optional that is reset, refilled and dereferenced. The check for a thread with no id only runs after thread_id_ has already been overwritten. I want that choice to be a self-contained step that yields either the thread id or the reason there is none, so each outcome reads plainly and can be tested. All existing behaviour and error messages should stay as they are.

Today open does several things after building its `ask` lambda. With a non-empty `resume`, it sends thread/resume. On success it takes the returned id, falling back to `resume`. If check_native_id rejects that id, it emits unusable_native_id_event and resets the optional. If the request fails while the sink is halted, it returns the error. If the request fails otherwise, it falls through to a fresh start. The fresh path sends thread/start and reads the id, defaulting to empty. The usability check is guarded by `!thread->empty()`. Then thread_id_ is assigned, and only after that does the function reject an empty id with "codex started a thread with no id". So a start that gives no id leaves thread_id_ blanked even though open fails. The optional-plus-reset shape also makes it easy to misread which path a value came from.

I'll pull this into a free function in the anonymous namespace, beside switch_skills_off, returning std::expected<std::string, std::string>. It will be templated on Ask, as switch_skills_off already is, because `ask` is a local lambda and I don't want to wrap it in a std::function. It takes the options, `resume` and the sink explicitly rather than being a member, which keeps it independent of the runner's state. Using early returns removes the optional entirely. A usable resumed id returns at once. An unusable one emits the event and falls through to thread/start. A non-halted resume failure also falls through. A halted one returns the error.

On the fresh path I'll test for emptiness first and return the "no id" message. Only a non-empty id reaches check_native_id, which matches the old `!thread->empty()` guard, so the event and "whose id parley cannot use" message fire in the same cases as before. The one visible difference is that thread_id_ is assigned only on success. A failed open therefore no longer clobbers whatever id the runner held. That is probably preferable, but I should check that nothing reads thread_id_ after a failed open expecting it empty. open itself shrinks to a call, an error forward, and the move into thread_id_. The disable_subagents handling after it is untouched.

Tests should drive the helper with a fake ask and cover these cases:
- a resume returning a usable id, and one returning no id (falls back to `resume`);
- a resume returning an unusable id (one event, then a thread/start);
- a resume failure with the sink not halted (fresh start) versus halted (the resume error, with no thread/start sent);
- a thread/start failure (its error passed through);
- a thread/start with an empty id, and one with an unusable id, asserting both exact messages and that only the latter emits the event.